The code that asks Windows for the running program's own path is written out twice: once in the back window and again in the system-folder loading. Test helpers are duplicated across test files in the same way. There should be one shared way to get the executable path, so that every caller reads it the same way.

In TfrmBack's anonymous namespace, ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer and builds a string from the returned length. The system-folder loader has its own ExecutableFolder, which runs the same call and then adds FolderPart and AddDelimiter. These copies can drift apart. For example, one could end up handling truncation differently from the other. I will move the path query into windows/ApplicationWindow.h so that both files include it. TfrmBack calls it directly. LoadSystemFolders builds SourceFolder inline from FolderPart and AddDelimiter around it, so the separate folder wrapper goes away. The shared version still needs a check that it keeps the length-based string and does not rely on the buffer's terminator.

The tests get the same cleanup. MissingDrive and the shell-link reader move into shared support helpers, and the free-space test uses MissingDrive instead of its inline loop. A test should pin down that SourceFolder still comes out as the executable's folder with a trailing delimiter.